When a survey has more rovers than the plan can draw each with its symbol and name, the plan now draws the first ones individually and shades only the rest as a density. That reads as a misleading half picture. Past the limit, every rover should be shown as density, and the comments describing the layout should say so.

The header of this file describes the plan's density cells and the `density` and `densityText` members of `PlanLayout`. They are worded for the old behaviour: "the rovers past those drawn each", "the rovers past the listed (PlanRovers)". In `PlanRovers`, a survey over `kListedRoversAtMost` now folds everyone into the density once one rover too many arrives, including the ones already kept, and it keeps none in `listed_`. So the density either holds every rover or it is empty. These comments become wrong and need rewording to "too many to draw each" and "where they are too many to list". The structs themselves stay as they are.

Other places carry the same wording. The ink comment in the drawing code, the header comments of `PlanRovers`, and the density line text all need the same rewording. The density line now reads "10057 rovers, more than 10000 to draw each with its name, …". The tests should pin down three things past the limit: `plan.rovers` and `roverLabels` are empty, the density counts the total, and at exactly the limit nothing is folded.